The date-reading helper that turns a year field into a full year is simply called fullYear. The name hides that the result depends on how many digits were typed, and is generic enough to clash with or be confused for other year helpers in the project. It needs a clearer, more distinctive name, with date parsing behaving exactly as before.

Today fullYear takes the parsed year value and the length of its digit field. It returns the value untouched when the length is 4 and otherwise expands it. ReadDateInOrder calls it for the day-month-year and month-day-year orders, passing p->value[2] and p->length[2]. The name says nothing about the digit count driving the result. The same generic-name problem shows up elsewhere: both record kinds and report kinds keep a table called kKinds, and oneDecimal and twoDigits get more specific names too. So I am probably aiming for file-local names that can't collide or mislead across translation units.

I'll rename it to fullYearOfDigits and leave the body and signature alone. There is no reason to restructure the logic. I still need to search for any other callers in this file, including in the Ymd branch or further down. This is purely a rename, so the existing date-parsing tests should pass unchanged. Those tests should keep pinning four-digit years passing through and two-digit years expanding the same way as now.